The failure of a medium that cannot be put back after a bad sector is now covered by the randomized comparison between the block-reading engines and sector-by-sector reading. So the single hand-written case in the read-failure suite, with a bad sector at 12 and repositioning failing at 13, should go. Each behaviour should be checked in one place, not pinned twice by hand-picked expectations.

The read-failure suite has a test, SourceThatCannotBeRepositionedEndsThePassAsComplete. It fails sector 12 and makes repositioning to 13 fail, then runs general and thorough passes over the same list. It pins exact items (two AVI files at sector 3 with length 12), Complete status, two bad sectors, 24 sectors scanned and forIndexAtEnd of 12. The randomized comparison test already injects a reposition failure in every fifth round, but at a random sector. That point often has nothing to do with a bad sector, so it may never be reached as a reposition at all. I am making that round fail repositioning at the sector just after the last injected bad sector. That is the realistic case: the pass ends where the medium cannot be put back after a read error. On those rounds bad can still be 0, because round % 5 == 1 does not imply an odd round.

With that, the cross-engine test is the one that pins the behaviour. It checks that every engine ends the pass at the same place and gives the same results as reading one sector at a time. So I drop the hand-written test rather than keep two sources of truth with hard-coded counts. I should still check that no other test relies on the Complete status in this situation.